Running scenarios only works on a list of individual files. A folder should stand for the .scn files inside it, in sorted order, and optionally those in its sub-folders, so a whole suite runs with one argument. When several scenarios run, screenshots and dumps all go into one shared output folder and can overwrite each other; each scenario needs its own. Today only the first malformed line of a file is reported. A dump without a file name prints nothing. Lines that come from an included file are named after the outer scenario. CI also wants a JUnit XML report, written even when a run is malformed or interrupted.

Today `ScenarioRunner::run` takes the paths exactly as given and parses each one. For each file it prints the single `ParseError` message and returns 2 if any file failed. After that it plays each scenario. The keep folder is split by `fs::path(scenario.fileName).stem()` when there are several files, but `m_options.outFolder` is passed unchanged to every session, so relative screenshot and dump files from different scenarios land in the same place. `play` returns a bool, and that bool is all the caller learns about the file. An interrupt returns `128 + signal` straight from inside the loop.

I start by expanding the arguments with `ScenarioFiles::expand(arguments, m_options.recursive)`. Its errors, such as a folder with no scenarios, are printed and count as malformed, which gives exit 2 as the header promises. To name each run I use `ScenarioFiles::runNames` rather than the stem. Once folders and sub-folders are expanded, two files can easily share a stem, and the run name is what keeps their folders apart. One small lambda, `folderFor`, applies the same rule to both the keep folder and the out folder: a single scenario uses the folder as given, and several use `<folder>/<name>`.

For the report, each file gets a `ScenarioResult` that records its file name, run name, problems, whether it was played, and its wall time from `steady_clock`. `play` stops returning a bool and appends a problem to the result for each of these: a failed expect, a command error (the file stops there, as before), and an exception. Pass or fail then comes from `results[i].passed()`, so the console line and the report can't disagree. On the parsing side, `ParseError::all()` gives every malformed line. Each one is printed and recorded as a Malformed problem with its own file and line, since with includes that file may not be the outer scenario.

The ordering needs care. `results` is sized to `files`, but `scenarios` only grows for files that parsed. That is fine because any parse failure returns before anything plays, so in the play loop the indices match. The report has to be written in every case: on the malformed path before returning 2, and after the loop. For that reason the interrupt now breaks out of the loop instead of returning. If the report can't be written, that makes the exit status 1 only when nothing else has already set a status, so an interrupt code still wins. The summary line is printed only when the status is still zero. The message about the report uses `strerror(errno)`. Whether `JUnitReport::write` really leaves errno meaningful after a failure still needs a look.

Two smaller things go into `play`. For the file:line prefix it uses `line.fileName` when that is set, so included lines point at their own file. A dump that returns a value, meaning a dump without a target file, is written to standard output the same way the shell shows it. The header needs updating too: `recursive` and `junitFile` join the options, `play` gets the new signature, and the comment should describe folder arguments and what exit 2 now covers.

Tests should check these things. A folder argument expands in sorted order, and a folder with no scenarios exits 2. Two malformed lines in one file are both reported and both appear in the report. With two scenarios, each writes into `<out>/<run name>`, while a single scenario writes into the folder directly. An expect failure inside an included file is named by that file and line. A dump without a file appears on the output stream. The JUnit file is written for a malformed run and for a normal run. A report path that can't be written turns an otherwise passing run into exit 1.